The scene model owns a live camera playback object. It holds the cycling order, the current flight and the seed used to shuffle. It also includes a header from the render layer, so the scene layer depends on rendering. Loading the scene also starts the camera cycle, which means the scene reader has to be handed a seed. The wanted outcome is a scene that only records the camera flights as they were read from the file. The renderer should own view 0's playback, seeded when the renderer is created. Multi-view rendering must behave as it does today.

Right now Scene holds a CameraSet and includes "render/camera.h". readScene adds each camera that has keys to that set. assembleScene takes a seed and, if the set is not empty, calls startCycle on it. RoomRenderer then uses scene_.cameras directly. selectView(0) points cameras_ at it, and extraView copies it for each extra view, reseeds the copy from its seedSource plus number*7919, and skips ahead with nextCamera when the copy lands on view 0's flight. Mutable playback state therefore lives in scene data, and the seed has to travel through the scene assembly step, which should not care about playback.

I plan to change Scene::cameras to a std::vector<Camera> that holds the flights as read, and to include "scene/camera.h" instead of the render header. readScene will push_back into it, and assembleScene will no longer take a seed. RoomRenderer gains a CameraSet flight_ member built from scene.cameras, plus a SeedSource constructor argument. The constructor calls startCycle only when flight_ is not empty, which keeps the old guard. Room::load passes the seed to the renderer instead of to assembleScene. Inside RoomRenderer, view 0 uses flight_, extra views copy flight_ and base their seed on flight_.seedSource(), and the index comparison is made against flight_. I am assuming CameraSet can be constructed from the vector; that constructor lives in another file and needs a check. flight_ must be declared before it is used, and it only depends on the scene reference, so initialising it in the member-init list is fine.

A test should cover several things. A scene with no cameras leaves the set empty and never starts a cycle. With a fixed seed, view 0's current index should be the same as before this change. An extra view with more than one flight should not start on view 0's flight. The scene's camera vector should stay untouched by playback.